The picture export keeps its own private loop for writing a whole buffer to a file descriptor. Other code that writes files, such as the upcoming measurement records, needs the same retry-until-done behaviour. One shared routine is wanted, so that EINTR, short writes and zero-byte writes are handled identically everywhere and the picture export no longer carries a duplicate.

Today the anonymous namespace in the picture export holds WriteWhole. It loops on ::write, retries on EINTR and advances past partial writes. A zero return is turned into ENOSPC and reported as failure. SavePicture calls it and reads errno straight afterwards. It uses that value for the error message and to decide whether to take away a torn regular file. The platform layer already offers WriteAll(fd, data, size) in socket_io.h, probably for sockets. Other file writers will probably want it too, so I drop the private copy and call that one with bytes.data() and bytes.size().

Before switching, I need to confirm that WriteAll leaves errno meaningful on failure, in particular for the zero-byte case, where the old code set ENOSPC. SavePicture's cleanup and message depend on errno. I should also check that it retries on EINTR and never returns true before every byte is out. If the includes for ::write and errno were only there for the helper, they may now be unused. A test should make a write fail partway, for example on a full device or a pipe closed early. It should check that the message carries the right error and that a regular file is removed.